The RS485 channel classes currently need a full logger settings object (a `LoggerSettingXmlManager`) just to learn one thing: the path of the communication service's socket. RS485ChannelController, RS485AccessRequest and RS485SendCommandRequest all have this dependency, and ToolManager passes the same settings object down to them. Tests therefore have to build or fake settings, and for an unusual path they need a helper that makes a new settings object just to change the socket. I want these classes, and ToolManager, to take the socket path directly, so that callers and tests only supply what the code uses.

Today each RS485 request and controller is constructed from a `LoggerSettingXmlManager` and presumably reads the socket path out of it when it connects. Across the test suites, `Settings()` is passed everywhere. `SettingsWithSocketPath(...)` exists only to build a second settings object that points at another path. Two tests use it that way: one points at a missing service with `SocketPath() + ".absent"`, and one uses a path too long for `sockaddr_un`. This shows the settings object carries nothing else these classes need. The cleanest fix is to make the constructors take `const std::string&` socket paths. Reading the path once at the top, in ToolManager's owner, keeps the XML settings out of the transport layer.

Tests can then pass `SocketPath()` straight through. `ToolManager` should take the path in the same constructor position where it took settings. The `AccessRequestTest::Exchange` helper should accept a path. The slow timeout test, the channel tests and the controller tests should also pass a path. Once the last callers are gone, `SettingsWithSocketPath` can probably be dropped, but I still need to check whether any other code uses it. Production callers that build a ToolManager or controllers also need a look, so that they extract the socket path from their settings.

The tests should keep checking the same behaviour with a plain path. They should cover the connect failure for an absent socket and for a 108-character path. They should also cover port-setting records, command exchange and reply delivery, and the logged error when there is no service. While touching DeviceSettingTest, I am also moving probing onto `manager_.GetDeviceSetting()` and reaching controllers through `GetChannelControllers().Get(1)`. That fits the narrower dependencies.